The tagger code leans on string and hashing helpers (SmallString, SeededHash, BytesEqual, HashKey, fresh_seed, hash_bytes) that live under the probability module. They are general-purpose utilities, not probability concepts, and a parallel helper sits in frame for the same reason. Tagging should depend only on a shared base layer rather than on sibling modules, so that the module boundaries stay clean and the helpers can be reused anywhere.

The TnT tagger header pulls in probability/small_string.hpp and spells its word set and word_counts_ map with probability::SmallString, probability::SeededHash and probability::BytesEqual. The same probability:: qualification runs through the HMM tagger, the unigram tagger's StringMap, the fresh_hash and new_string_map helpers, and word_hash in the shared tag utilities, which also includes frame/parallel.hpp. Nothing about these types is probabilistic: they are byte-keyed hashing utilities. With the header moving to base/small_string.hpp and its contents into namespace mv, every use here becomes mv:: and the include paths switch to base/.

I considered leaving aliases in mv::probability so call sites could stay untouched, but that keeps the false dependency visible in tagger code. Qualifying with mv:: is explicit, and inside mv::tag it would also resolve unqualified, but spelling it out keeps the intent obvious. The probability module's own header must include the new path too. The container types are the same ones, so behaviour should not change. word_hash keeps its fixed seed, so its values must stay identical. Beyond that, a clean build plus the existing tagger tests should suffice.